When the focused node is deleted, either directly or because one of its ancestors is deleted, code that follows the focus through OnFocusChanged is probably not told that the focus went away. It is left holding a pointer to a freed node. Deleting the focused node or any ancestor should leave the tree with no focused node and report that change once, with no node. Deleting an unrelated node should leave the focus alone and report nothing.

My reading is that the delete path clears the tree's focus field when it frees the focused node but skips the OnFocusChanged notification. The ancestor case is the one most likely to go wrong. Deletion works down through the children, so the focused node is only met as a descendant of the node asked for, and that path may not even check the focus. I want one place in the delete path that notices the focused node is going, whether it is the target or inside the target's subtree. That place should clear the focus and fire OnFocusChanged with nullptr exactly once. It must not fire once per level. It must not fire when the node that goes neither is nor contains the focus.

The obvious shortcut is to call SetFocusedNode(nullptr) before deleting. That needs a look first. If it asks OnFocusChanging, an owner could veto it, and a deletion cannot be refused. So I would rather notify directly after the focus field is cleared.

The test should work through a table of cases. Deleting the focused root node must leave FocusedNode() null and record exactly {nullptr}. Deleting "0" while "0.1" has the focus must do the same. Deleting "1" while "0" has the focus must keep "0" focused and record nothing. After every case the tree must still be sound.